When several jobs of a run go at once, each one starts the conversion engine whenever it reaches a merge or a conversion. Nothing bounds how many engine processes run together, so they crowd the machine. Separately, yt-dlp page reading ignores the run's proxy and shared speed limit. Engine use should be bounded across the run, and every request should respect the network settings.

Today ProcessJob builds its YtDlpPageReader from only the context's yt-dlp program, the sink and the stall seconds. So page reads go out without the proxy and speed limit that the transfer now carries through Network(). I pass transfer.Network() to the reader, the same as the yt-dlp download and HLS segment paths now take it. For sound, the job goes straight into FetchAndMergeSound after download, and that engine call is not bounded by anything.

I take a converter turn through TakeConverterTurn just before FetchAndMergeSound and hold it as a local, so it lasts through the merge. ConvertAndDeliver takes its own turn later, while this one is still held. If Taken() is false, a stop came first, and I finish through the existing FinishJob branch, where stopped() picks Stopped rather than Failed. I chose to wait per operation rather than once per job, because that keeps downloads running in parallel while only engine work queues. When Converters() returns null, the job is alone, and the turn should probably be taken at once; the ConverterSlots code still needs a look to confirm that. A test should pin down that concurrent jobs never exceed the slot count during merges, and that a cancel while waiting ends the job as Stopped.